The settings window lets me choose an official prayer-time zone, or an entry that says it uses the coordinates typed into setting.ini. But latitude, longitude and time zone can't be entered or seen in the window. Users have to edit the file by hand, and a bad value, such as a decimal comma, goes unnoticed until the clock computes the wrong times. I want the coordinates editable next to the zone picker. An unusable value should be flagged with its reason as it is typed, and a save with such a value should be refused before anything is written. The window should also show the place the calculator actually uses.

Today ZoneChooser is a caption and a combo box. load() reads [LOKASI] ZON itself with GetFromINI, without a default. If the stored zone is blank but LATITUD or LONGITUD is non-empty, it selects the coordinates entry; otherwise it falls back to the default zone. That is a second copy of the calculator's rules, and it can drift from what the clock really computes. save() writes only ZON, and only when the code differs from what was loaded. The coordinates themselves never appear in the window.

I mean to make load() use readPrayerPlace from PrayerLocationSettings, so the chooser shows exactly what the calculator reads. If the place has a zone, that zone is selected; otherwise the coordinates entry is. I also read the raw LATITUD, LONGITUD and ZON_WAKTU strings into three QLineEdits, named txtLatitud, txtLongitud and txtZonWaktu, under the combo in a grid. The loaded texts are remembered in m_shownText, so an untouched chooser adds nothing and the file keeps its bytes. The fields are enabled only when the coordinates entry (empty code) is selected.

Validation should reuse the calculator's coordinateProblem for each key, not a separate check in the GUI. problem() returns the first complaint, prefixed with the key name ("LATITUD: ..."). If latitude or longitude is blank after trimming, it asks the user to fill both or pick a zone. A chosen zone has no problem at all, so stale coordinates in the file don't block saving. A red label, lblKoordinat, shows the message. It is refreshed on each textChanged and each currentIndexChanged, and hidden when the message is empty.

Saving has to change shape. If ZoneChooser wrote its own keys, a refused coordinate could still leave half the form saved, and a read-only file produced one "Failed to save." per key. So the chooser stops writing. Instead, addChanges appends IniChange entries: ZON when the code changed, and, only for the coordinates entry, each field whose text differs from what was loaded (written trimmed). markSaved records the new state after a successful write. FrmSetting::cmdSave_Click checks zoneChooser->problem() first and returns with that text as the failure. Otherwise it collects every setting, including the shutdown time, into one vector for a single AddToINI call. The shutdown status changes only if that write succeeds, and a failure gives one message. The box() accessor goes away. The header needs IniFile.h, <array> and <vector>. FrmJemaah probably moves to the same batch style with a saveAll. I still need to check that AddToINI with a vector is really all-or-nothing.

Edge cases. A time zone field left blank must be accepted if coordinateProblem accepts an empty value, because only latitude and longitude are required here. Switching to a zone while the fields hold edits must not write them. Text is compared untrimmed against the loaded text to detect a change, but stored trimmed. Fields are capped at 16 characters.

Tests. The read-only-file test now expects exactly one dialog, "Failed to save shutdown time.", instead of eleven. A new case types ",1" into txtLatitud. It checks that lblKoordinat reads "LATITUD: guna titik perpuluhan, bukan koma", that cmdSave_Click shows that same text, and that the file is byte-for-byte unchanged afterwards. The existing round-trip of zone codes through Form_Load should keep passing.